When a player changes the effects or voice volume in the paused game's menu, they hear nothing, so they cannot judge the new level. The game's sounds are held by the pause, and every mixer channel belongs to one file, so nothing is free to play a sample. I want a decoded effect or voice line to be playable once, at its kind's current volume, while the game stays paused. A new sample should cut off the one still playing. The menu also needs to know how long such a sound lasts, for example to time captions or repeats.

Today Open allocates exactly MaxFiles mixer channels and reserves all of them. Each channel belongs to the file in the slot with the same index, so pausing that slot's channel holds the file. Pausing is how IsHeld reports a held file: it checks Mix_Paused on the slot's channel. If I played a preview on a file's own channel, the pause would hold it, and it would also fight with the game's own use of that sound. So a preview needs a channel that no file owns.

I'll allocate one extra channel and put it after the file slots, with PreviewChannel set to MaxFiles and ChannelCount set to MaxFiles + 1. Open allocates and reserves ChannelCount, so none of these channels can be grabbed by Mix_PlayChannel(-1, …). I would rather add the channel than borrow a slot, because borrowing breaks the rule that the channel index is the slot index. Preview finds the slot under the mutex and plays only Ready effects or voices. It halts the preview channel, sets its volume from MixerVolumeLocked(slot), and plays the chunk once. The halt makes a new preview start afresh over the old one. Music is left out because its slots play music decoded as it plays, so no whole chunk is held for it. Files that are queued, decoding or failed, and null names, do nothing.

LengthMs gets the same guards and returns 0 when they fail. The chunk holds audio in the device's format, and the device may have opened at a different rate or channel count than requested. So I ask Mix_QuerySpec for the real values and return 0 if it fails or reports a frequency or channel count of zero or less. Bytes per second is frequency times channels times SDL_AUDIO_BITSIZE(format)/8. I do the arithmetic in long long so alen * 1000 cannot overflow. Unlike Preview, LengthMs doesn't check open; it depends on the slot being Ready and on Mix_QuerySpec failing when the device is closed. Probably Close already halts every channel; that needs a look now that there is an extra one.

Tests should pin that a preview still sounds while the game is paused, and that previewing music or an undecoded file is a no-op. A second preview should replace the first. LengthMs should match a chunk of known size at the device's reported spec and return 0 for music.